The dense stage is only checked on scenes whose surfaces roughly face the cameras: facades, a street, a room's corner, a wall. Ground that recedes from the cameras, seen a few degrees off grazing, is never tested, and that is where the dense cloud probably thins out or leaves holes. The cloud score also gives only one coverage figure for the whole scene, so a poorly covered floor can hide behind well-covered walls. I want synthetic scenes with such ground, and a way to score each surface on its own, so tests and benchmarks can hold each part to its own bar.

`ScoreCloud` already splits every face of a scene into cells. It marks a cell as seen when two photographs see it, and as covered when a point lands on it within tolerance. It then adds these up into `SeenCells` and `CoveredCells`, so `Coverage()` is one ratio for the whole scene. The scenes available are facades, a street, the room's corner and a wall. None has ground that stretches away from the cameras at a glancing angle. That is the case I suspect the dense stage handles badly, because depth along such ground changes by a few per cent from row to row rather than staying nearly flat.

I need two scenes. The first is a stepped slope: paving at z = 0 from y = 3 to 9, then terraces at z = 0, 0.5 and 1 every 3 m from y = 9 up to 18 m, with risers between them and a retaining wall from z = 1 to 4 behind the last. Each band is cut into four 5 m pieces covering x from -6 to 14. That gives faces 0–3 for the paving, 4–15 for the three terrace bands, 16–23 for the two risers and 24–27 for the wall. The header's `kTerraceFaces` has to match that order exactly. The second is a courtyard: twelve 4 m floor slabs first, then the far wall at y = 16 and the two side walls, each in two 3.75 m courses. Putting the floor first means `kCourtyardFloor` = 12 can mark where it ends.

For the texture, a small helper seeds a `cv::RNG` and places each face at a random offset within the first 1400 texels, at 100 texels per metre. Neighbouring pieces then show different parts of the texture and do not repeat one pattern across the slope, which could give false matches. A fixed seed keeps the scenes reproducible. For the cameras, both pose functions follow the existing walk pattern: positions along x with small sinusoidal jitter, aimed straight ahead at a chosen height (y = 13.5 for the slope, y = 16 for the courtyard), with a slight roll.

To judge surfaces separately I could score a sub-scene holding only, say, the floor faces. That would be wrong, though, because visibility and occlusion depend on every face; drop the walls and the seen cells change. So I keep the whole scene and count per face instead: `SeenOf` goes up next to `SeenCells`, and `CoveredOf` next to `CoveredCells`. Both vectors are sized to the scene up front, so a face with no seen cells still has a zero entry. `Coverage(aFrom, aTo)` adds up the range, clamps `aTo` to the vector's size, and returns 0 when nothing in the range was seen, matching how the whole-scene `Coverage()` handles an empty scene. The existing totals and `Coverage()` do not change.

Alongside this, the header needs the new declarations and the per-face fields. The benchmark should gain two sets for these scenes and extend its range to cover them. The test file can share a helper that photographs a scene on its true poses, since the new test repeats what the deep-views test already does. The real fix belongs in the dense stage's depth filtering, which has to accept neighbouring depths that recede by a few per cent. That needs a careful look of its own.

The test should run both scenes through the dense stage and check each surface's coverage within 2 cm against its own threshold. In particular, the slope's three terraces and risers should be checked separately, and the courtyard floor apart from its walls. Their points should also stay within 10 cm. That is the only way a regression on the far terrace or the floor shows up instead of being averaged away.